When a user's database file is damaged, signing on gives the wrong answer. Depending on where the damage is, the user either sees "InValid Password or User Name!" although the password is correct, or is signed on and only later finds empty windows. Either way they end up retyping a good password or distrusting their data, with no hint that the file itself is broken. With the right password, sign-on should say "The database file is damaged. Restore it from a backup." and ask again. A wrong password should still be reported as wrong whenever nothing in the file shows otherwise.

In `SignOn::tryConnect`, `connectUserDatabase(m_state, kInvalidPasswordOrUser)` opens the file. If it returns nothing, the attempt is `AskAgain` with the invalid-password text. If it returns a database, the code goes straight on to the upgrade step. Opening only reads the pages that sign-on touches. A file cut to half of its pages, or with a flipped byte near the end, can therefore open cleanly. The damage only shows later, when windows query rows that are gone or unreadable, and they come up empty.

The first fix is a full page check right after a successful open. I call `db->checkPages()` and catch `DbError`, report `kDamagedDatabase` through `m_state.reportSignOnFailure`, and return `AskAgain`. That matches how a bad password is handled: the dialog comes back, and the user can cancel. I want this check before the upgrade step, because upgrading a broken file and leaving a "copy as it was" beside it would only copy the damage. I considered catching errors later, in the windows, but by then the user is signed on and the message would be scattered. Sign-on is the one place that knows which file and which user are involved.

Some damage stops the open itself: a file shorter than one page, or a flipped byte in the first page. There `connectUserDatabase` currently reports invalid password. I still need to look at how it decides this. It probably has to tell "this key cannot decrypt anything" apart from "the key fits but a page is bad", and report damage only in the second case. The rule for a wrong password is that it stays "invalid" unless something in the file proves the key right. So a half-cut file with a wrong password must still say the password is wrong. Otherwise we would tell anyone who mistypes that their file is broken. I also need to check that `kDamagedDatabase` exists with that exact text, and that `checkPages` is available on `Database` and throws `DbError`.

The test builds a user with about 300 long `PayerPayee` rows so that the last pages hold nothing sign-on reads. It then damages the file in five ways: cut to half, cut partway into a page, cut below one page, a flipped bit at byte 2000, and a flipped bit 3000 bytes from the end. Each is tried with the right password. The half cut and the late bit flip are also tried with a wrong one.

For every case the test pins down the following. Sign-on fails. The dialog appears exactly twice, once for the first try and once for the retry that gets cancelled. The only non-empty `signOnStatus` text is the expected one. The asker is never shown, so no upgrade or other prompt slips in on a damaged file.